After a delay or a frame wait, the runtime reapplies the drawing target's viewport by reading the current target straight from the graph context. Every other path that works on "the current target" goes through the shared image-argument resolution, which decides what a null argument means and whether the target is usable. This spot bypasses that, so it can act on a target the rest of the runtime would refuse. It should resolve the target the same way and leave the update mark untouched. The file should also match the project's formatting style.

Today reapplytargetviewport takes zorcontext->current_target as it stands. If that pointer is null it returns early. Otherwise it calls setviewrect with the target's stored view_left, view_top, view_right, view_bottom and view_clip. Elsewhere, for example in the free putimage, the current target comes from resolveimage(nullptr, ...), and the caller then checks the result against nullptr before using it. resolveimage probably does more than read the field, such as refusing an image that is not real, so the raw read here can disagree with what drawing calls would use. I want this helper to see exactly the same target as the drawing calls, including whatever they treat as "no target".

So I resolve the target through resolveimage with a null argument and NullArgument::keepsmark, and include runtime/image/image_argument.h for it. keepsmark is the right choice, not lowersmark. Reapplying a viewport after a wait draws nothing. Lowering the update mark would make uptodate() report a stale window and could trigger an extra present. The existing null check stays, so when resolution yields nothing the viewport is simply left alone. I still need to look at what resolveimage does with a target that is mid-rebuild, now that buildimage frees the old surface later. While I am here, I expand the one-line clockms, root, flushevents and waitfps(int) bodies and indent public: the way the formatter wants. These edits are purely cosmetic.

A test should pin down two things. First, after a delay or waitfps the target's viewport is back in force. Second, the update mark is the same before and after the reapply, so the call does not count as drawing. If the harness can make the current target resolve to nothing, a wait should complete without touching any viewport.